The scene bindings header declares a combined helper for registering the Scene ray queries. It has a second, per-query form next to it because intersect and shadow_test are not adjacent in the Scene's method order. The combined entry point is redundant and misleading. Keep one clear way to register these queries and document it accurately.

Right now `bind_scene_ray_queries` calls `bind_scene_intersect` and then `bind_scene_shadow_test` back to back. The header says it exists so both ray queries can be registered together, JIT overload first. But the Scene's method order puts other queries between intersect and shadow_test, which is exactly why the per-query functions exist. So the combined helper offers a second way to register these queries that does not fit that order. Keeping it invites someone to call it and end up with a different method order, or to register the queries twice alongside the separate calls.

I'll delete the wrapper and its declaration. I'll also fold the two doc comments into one over the remaining pair, saying each query gets its JIT and AD overloads, JIT first, and is registered on its own to keep the order. I need to check that no caller still uses `bind_scene_ray_queries`. A test should confirm that intersect and shadow_test each still expose both overloads in the expected order, and that the Scene's method order is unchanged.